When a downloaded image is a GIF, the image view decodes every frame just to show the first. A small animated GIF with a large canvas can therefore cost hundreds of megabytes of memory. Only the first frame should be decoded, and that behaviour should be testable.

The header declares `imageFromUrl` and the size limits. The decoding helper lives in an anonymous namespace in the implementation. For a GIF signature it calls `platform::GifDecoder::decode`, which keeps every frame up to `kMaxTotalPixels` worth, and then takes `frames.front()`. A file of a few kilobytes with 16 frames of 2048 by 2048 therefore builds about 256 MB of canvases that are thrown away right after. I could cap the size in the extension, but the waste comes from decoding frames that are never used. So I give `GifDecoder` a first-frame entry point, `decodeFirstFrame`, which shares the record loop with `decode` through a `maxFrames` bound that is folded into `frameLimit` with `std::min`. `decode` keeps its behaviour by passing the maximum `size_t`.

To test this, I move the helper out of the anonymous namespace. It becomes a public static `decodedImage` declared here, and that requires adding `<cstdint>`, `<memory>` and `<vector>`. PNG and JPEG handling stays the same, and so does the `maxImagePixels` check that runs before allocation. The test builds the large-canvas GIF and checks five things: the file is smaller than `maxImageBytes`, the image exists, its width is 2048, the pixel at (0,0) is the first frame's red rather than the later green, and peak memory stays under 64 MB.